When the Test Data page's tree has the focus, the main frame does nothing with New Data Set, New Data Field, Properties Editor and Delete. The menus and toolbar do not reflect what the page's selection allows, and choosing the commands does not act on that selection. These commands should reach the page whenever its selection allows them and no pick operation is pending, as the page's context menu already suggests.

Today the frame keeps the Test Data page as a plain WorkspacePage pointer. Through that type it can only treat the page like the other workspace pages. It cannot ask whether the page's selection allows a data command or tell the page to run one. So I am giving the page its own interface, TestDataPage, derived from WorkspacePage, with an enabled query and a run call. The frame's setter and member switch to that type. I considered a generic hook on WorkspacePage, but only this page carries these commands, so a narrow interface keeps the other pages untouched.

The routing goes in one private predicate used by both OnCommand and GetCommandState. It is true when the command is one of the four data commands, the page is set, and the active pane is the Test Data page. In GetCommandState the enabled state is the page's answer, and false while pick_.mode is nonzero. OnCommand claims the command even when it is disabled, but it runs the command only when it is enabled. The test fake needs an enabled-command set and a log of run commands. The test should pin down four things: another pane does not handle the commands, the focused page gets per-command states and runs only the allowed commands, a pending pick disables the commands, and OnCommand still claims a command that is disabled.